The test that draws the 200 V / 12.5 mA segment only checks that column 300 changes somewhere in a band of rows around 337. It does not check that row 337 itself changes. A line drawn one row off would still pass. The test should also pin down row 337.

The test compares column 300 of the canvas against the base image row by row. Any row that differs must lie between 334 and 340, and at least one row must differ. The comment explains the band by saying that neighbouring XOR segments overlap. That lets a segment land at 335 or 339 and still pass, so the test cannot tell a correct mapping of 12.5 mA to row 337 from one that is slightly off.

The pen is 2 px wide, so the pixel at (300, 337) should change whatever happens around it. I keep the band check, since the line and its neighbours may still touch nearby rows and I do not want the test to depend on antialiasing. I add a direct check that (300, 337) differs from b.base. I also rewrite the comment to say why the band exists and what is actually pinned. The rest of the test, including the maxpower toggle that should restore the base canvas, stays as it is.